The window tests are hard to read and easy to get wrong. Two fixtures for the main window do much the same job under confusing names, and they record the program's message boxes under two different member names. Link choices appear as bare 0, 1 and 2 throughout. The "Serial/Lan/Usb" test-name table is copied into several files. I want one consistent vocabulary across the suites: clear fixture names, one name for the recorded messages, the project's named link identifiers in place of magic numbers, and one shared way to name link-parameterised tests. Test names and behaviour should stay as they are.

Right now this failures suite derives from `WindowFixture`, which drives the main window against a simulated printer and collects every message box into a member called `shown`. A separate `MainWindowFixture` covers the window without a printer and records into `messages`. So "WindowFixture" names the heavier, printer-backed fixture, while the plain window fixture has the longer name. That is backwards. Anyone reading a test has to remember which fixture uses which name for the same list of recorded texts, styles and titles.

My plan is to rename the printer-backed fixture `PrinterWindowFixture` and give the plain one the name `WindowFixture`. Both will then record into `messages`, so that a recorded message has one type, `dz::test::RecordedMessage`, everywhere. I choose renaming over merging the two fixtures because the plain window tests should not pay for a simulator they never use. This file then switches its include and its base classes: the `FailuresTest` alias and `MisbehavingPrinter`. Every `shown` becomes `messages`. The assertions themselves stay the same: "'LAN' Open Error !!", "'LAN' Send Error !!", style 48, and the three USB open texts.

The second problem is the bare integers. The tests call `setCurrentIndex(1)` and `setCurrentIndex(0)`, loop over `{0, 1, 2}`, and parameterise with `Values(0, 1)`. `LinkIds.h` is already included here and provides `dz::kLinkCom`, `dz::kLinkLan` and `dz::kLinkUsb`. Some tests already call `OpenInterface(dz::kLinkLan)` and `UseLink(dz::kLinkCom)`, so the file mixes both styles. I will use the constants everywhere.

Setting the combo box index from a link id assumes the list is ordered COM, LAN, USB, the same order as the ids. The main window test picks those entries by text and checks `GetActiveInterface()` against the same constants, so that assumption is tested elsewhere. The parameter type stays `int`, so `TestParamInfo<int>` and `ReplyFault::link` need no change, provided the constants convert cleanly to `int`. I should confirm that in `LinkIds.h`.

The naming tables are the third problem. This file has a lambda for the stream-link instantiation and a `links[]` array in `ReplyFaultName`, and the every-link suite has its own copy. I will put a single `LinkTestName(int)` helper on the fixture side and call it from all three places. It must still return "Serial", "Lan" and "Usb", not "Com", so that existing test names and gtest filters keep working. Indexing a shared table this way only holds if the constants are 0, 1 and 2, or if the helper switches on them. That is worth checking when I write it.

In the other suites that use this fixture, the settings-files tests carry a private `Snapshot` that concatenates item values. I will replace it with a shared `ItemSnapshot` that returns a vector, so a mismatch shows which item differs rather than one long string. The simulator COM-entry test and the every-link suite get the same include, base class, `messages` and constant changes. No test should change its meaning. The check is that every suite builds, runs the same set of tests, and produces the same test names as before.